The main window cannot be resized or maximised. It always opens at 706×476, and people with larger screens want more room for their conversations. It should work like any ordinary desktop window. Dragging its lower right corner should resize it while the upper left corner stays put. A double click on the title area should maximise it to the whole screen, and another double click should restore the previous size. The window should also open at its last size on the next start, so the user does not have to resize it again every session.

The window-manager GUI tests drive a real desktop through xdotool. The helper class can already find where a window sits (`placeOf`) and move the pointer (`moveTo`), but it has no way to ask how big a window is. Most checks I want to make are about size: the default, the size after a drag, after maximising, after restoring and after a restart. So the helper needs a `sizeOf` first. I'll run `getwindowgeometry --shell` and scan its lines with `sscanf`, skipping WINDOW, X and Y with `%*d` and reading WIDTH and HEIGHT. It returns nullopt unless the exit code is 0 and exactly two fields are read. I'll return the pair as a `Place` instead of adding a size type. Its x and y hold width and height here, which is a little loose, but it lets the comparisons and the "now " messages reuse what `Place` already supports.

The test opens by pinning the default size at 706×476. Then it presses at (700, 470) from the window's corner. That point is inside the rounded outline, because a press on the transparent rim would miss the window. It holds the button and moves toward (900, 570). A single `mousemove` to the same spot may produce no further motion, so inside `waitFor` I alternate one pixel back and forth before settling on the target. That keeps motion events coming until the size reads 906×576. After the button is released I also check that the top-left position has not changed, since a resize from the corner must not shift the window.

Maximising uses a double click at (150, 20) from the window's origin, which lands in the title area away from the buttons. The click repeats twice with an 80 ms delay, which should fall inside the desktop's double-click interval. The maximised size I expect is 1280×1024, the test desktop's screen. A second double click must bring back exactly 906×576, not the default. That separates a real restore from a return to the default size.

For persistence, the test closes the window with its close button, not by killing the process. The size is probably saved on an orderly close, so only that path exercises it. The button sits at 664 in the default layout and follows the right edge, so it moves 200 pixels right after the resize. I aim 9 pixels into it. After restarting I wait for the window to open at 906×576.

The window code itself has to change to match: corner-drag resizing, toggling maximise from the title area, and storing and restoring the size. The close button and any right-aligned pieces must follow the new width. The window probably also needs a smallest size it refuses to go below, which the snapshot tool's new size option will have to respect and report.